The disk analyzer's view model does too much at once. Besides the page's state, selection, navigation and deletion, it runs the whole scan itself: the background walk, the guard that drops posts from an older or abandoned walk, the progress estimate, and every scan figure with its setter. This makes the class hard to read and the scan logic hard to test on its own. The scan should live in its own unit, while QML, the tests and users see exactly the same properties, helpers, constants and scan behaviour as they do today.

Right now DiskAnalyzerViewModel owns everything a scan needs. It holds a Dispatch::Handoff built from this and a RunGuard, so posts from the pool reach it only while it lives and only for the latest scan. It also keeps the scan figures as fields: m_isScanning, m_currentScanPath, m_totalCapacityBytes, m_scanProgress, m_filesScanned, m_estimatedTotalFiles and m_scannedRootPath, each but m_scannedRootPath with a setter that emits its change signal. It declares a private Built struct for what the pool hands back, and it implements the two pure helpers: estimatedFilesFor, which assumes 5,000 files per decimal gigabyte with a floor of kMinimumEstimate (50,000), and walkProgress, which gives files / estimate × 0.92, capped at kWalkProgressCap, and nullopt when the estimate is not positive.

None of that is page state. It is one concern, and it sits next to the selection, navigation and deletion code. I am moving it into DiskAnalyzerScanRun. The new class owns the walk, the hand-off, the guard, the figures and Built. The view model keeps a std::unique_ptr to it. The constructor creates it after the quick targets, passing *this together with the environment's walk, scanOptions, capacity and probe. The Smart Clean page is getting the same split, with its runs moving into SmartCleanRuns, so the two pages will follow one pattern.

I am not removing the published API. QML and the existing tests bind to isScanning, scanProgress, filesScanned and the rest. They also use the static estimatedFilesFor and walkProgress and the kMinimumEstimate and kWalkProgressCap constants. So the getters now forward to m_scan, the helpers forward to the run's static functions, and the constants alias the run's values. The behaviour therefore stays the same by construction. While I am in the file, the one-line text getters move inline into the header: breadcrumb, deleteButtonTitle, the summary texts, distributionSegments and foundText. So do the trivial setters that remain (hasScanned, totalUsedBytes, showDeleteAlert), notifySelection and dismissDeleteAlert. The Dispatch and RunGuard includes go away, and the Display and Summary includes move into the header. finishScan now takes DiskAnalyzerScanRun::Built.

Member order needs care. m_flow has to stay last, because its steps and callbacks reach the members declared above it. So m_scan goes just before m_flow. On destruction, m_flow then goes first and m_scan next, while the index, selection and root items are still alive. When m_scan is destroyed it cancels the walk, and whatever that walk still posts must be dropped. The header comment on the destructor promises this, so the run's own hand-off has to carry that guarantee.

One open point: the run gets a reference to the view model, and the change signals (isScanningChanged and the others) are still declared on the view model. I still need to check that every write inside the run emits the matching signal, including writes that leave the value unchanged, because the class comment promises that. The completion callback must also still be called with false when a newer scan replaces an older one.

Tests should pin down the following. estimatedFilesFor gives 50,000 for small capacities and 5,000 per gigabyte above that. walkProgress returns nullopt for a zero estimate and caps at 0.92. A second scan started while the first is running ignores the first scan's progress, and the first scan's completion gets false. Destroying the view model mid-walk delivers nothing afterwards. The published scan properties read through correctly and emit their signals during a faked walk.